Extend the test harness with a third engine, "odbc", selectable in NVLA_MOTORES. It should be the test PostgreSQL reached through unixODBC, the same path the host uses for SQL Server. Then the ODBC route, including drivers given by name in braces, gets exercised in the per-engine tests instead of going untested.

Today the harness header says a run's engines come from NVLA_MOTORES: "sqlite", "postgresql", or both by default. Motores() returns only those two names. The ODBC path, now meant to accept a driver named in braces such as {ODBC Driver 18 for SQL Server} and send the whole text to unixODBC with the SQL Server dialect, has no engine row in the shared tests. I add "odbc" as a run engine. It reuses the NVLA_PG PostgreSQL but connects through unixODBC. I update the header comment and the Motores() comment so they list it. A real SQL Server would need a new environment requirement, so I stay with the PostgreSQL the harness already has.

Because the dialect is SQL Server's while the server is PostgreSQL, some T-SQL cannot run. transaccionAnidada has to skip for "odbc", since PostgreSQL cannot read SAVE TRANSACTION. The prepared-command test should bind text holding "Ñ" and a quote pair, so I can confirm that bound values keep their letters and quotes through the driver. The harness implementation probably needs a matching change to build the ODBC connection string, and that still needs a look.